The Cancel test for the auto-go-folder dialog starts with nothing stored, so it only proves that Cancel does not create a stored folder. It never checks that Cancel leaves an existing stored folder alone. A Cancel that quietly replaced or cleared a stored folder would still pass. I want the suite to show that, with a folder already stored and the dialog's lists moved to a folder on another volume, Cancel keeps the stored folder, keeps Go Now enabled and shows no message. Remove should still store the empty text and disable Go Now.

Today `cancelStoresNothing` builds a fresh `TestDesktop`, starts `Form1` at home without storing anything, opens the dialog, moves `Dir1` to a folder on the other volume and clicks `Command2`. It then checks three things: the registry file does not exist, `goto1` is disabled, and no messages were shown. Every one of those holds before the dialog even opens. So the test cannot tell "Cancel did nothing" apart from a Cancel that discards a stored value, or one that writes the open folder and a later step removes it. The separate remove test already sets up the case I care about: `store(desktop, desktop.home())` followed by a check that `goto1` is enabled.

I could add a `store` call to the existing Cancel test. Instead I'll fold both cases into one test that shares that setup, and keep the other-volume folder for the Cancel step. The Cancel step then needs `storedFolder(desktop)` to still equal `desktop.home()`, `goto1` to stay enabled, and the message list to be empty. Checking that the registry file is missing stops making sense once something is stored, so that check goes. Comparing the stored text is stronger anyway, because it catches an overwrite with the other-volume path as well as a clear.

After Cancel, I reuse the same `QPointer<Form2>` and open the dialog a second time. Clicking `Command3` should give an empty stored folder, exactly one `kTakesEffect` message and a disabled `goto1`, and then the dialog should close. The Cancel step has to wait with `QTRY_VERIFY(!dialog)` before the dialog reopens, so the two dialogs never overlap.

The exact-list comparison on messages also guards the order of events. If Cancel had shown anything, the Remove step's list would hold more than `kTakesEffect`, so a stray Cancel message would fail there too. Both slot declarations in the class are replaced by the single combined one. No other test seems to depend on the old names, but that still needs a quick check across the project.